When an observer in a linear analysis is also a control, its row of D comes out wrong. It should be 1 on the control's own column, because the observer simply reads the perturbed control. Today the perturbation is undone before the observers are read, so the entry is zero or wrong. This applies to computed controls, fixed controls and plain inputs alike, and the control's original value must still be restored afterwards.

Right now, `Rows::central` calls `at(0, nullptr)` to put back the perturbed value before it reads the observers for the minus side. The control-column lambda in `controlColumns` also resets the variable with `SetVar(s, var, u)` straight after the evaluation. So an observer that happens to be the control reads the unperturbed value, or reads the value after it has been reset, and the difference no longer reflects the perturbation. My fix is to read the observers first and restore afterwards. In `central`, the observer differences get taken before `at(0, nullptr)` runs. In `controlColumns`, the reset moves out of the lambda so the value stays perturbed while the rows are read, and it is put back once after the pass, before `ClearPerturbationCall`. I prefer this over special-casing observers that are controls, because the ordering fix covers every kind of control the same way.

Tests should pin down that D is 1 on the matching entry and 0 elsewhere for computed controls, fixed controls and plain inputs. They should also check that the control variables end up with their original values, and that a full file output shows a 1 in D for a fixed control that is observed. The implicit linearisation path needs the same check, and I still need to look at whether `DComputeD` follows the same ordering.